The source files don't match the project's formatter configuration. Short function bodies are spread over several lines, constructor initializer lists are crammed onto one line, and short switch cases take three lines each. Bring the code in line with the configured style so future changes produce clean, behavior-neutral diffs.

The formatting here diverges from what the formatter now expects. The TVisualFindHelperDataModule constructor has a single-statement body spread over four lines, though it fits on one. In QuickSearchKey, the switch cases for codes 13, 27 and 8 each put return, CloseBalloon() or the backspace trim on separate lines, while the style allows short case labels on a single line. In the related tree code, the pattern is mirrored. Trivial bodies such as Caption, ~TLeftTree, RootNode and CloseQuickSearch collapse to one line. Constructor initializer lists break one member per line. Binary operators like && move to the end of the line rather than the start.

This is purely a reformat, so logic must not move. The fall-through of cases 0 and 9 into case 13 has to remain intact, and so does the ordering of CloseBalloon() before the return in case 27. The break after next is set for case 8 must also stay. Running the formatter over the whole project is better than hand-editing, so every file converges at once. Tests don't change. The existing build and quick-search behaviour should simply keep passing.